The program clock is under the device platform layer as `platform::setClockVirtual`, `advanceClock` and `clockIsVirtual`. Runtime code such as `System::currentTimeMillis` and the profiler depends on it, and tests use it widely. It should be a runtime facility with its own plain namespace, so that runtime code no longer reaches into the device platform.

Today `device/platform/clock.h` declares the clock under `sorv::platform`, with names like `setClockVirtual`, `advanceClock` and `clockIsVirtual`. The "Clock" in each name only exists because the platform namespace holds many unrelated things. The clock is the program's time source. `System::currentTimeMillis` reads it, the profiler times frames with it, and the sound mixer's fixtures drive it. So it belongs with the runtime. Once the file moves to `runtime/clock.h` under `sorv::clock`, the names can shrink to `setVirtual`, `advance` and `isVirtual`. `delay` probably follows too. I'd rather do the rename than keep old forwarding aliases in `platform`, since every caller is ours.

This shell test file only needs its include swapped, the include order kept sorted, and `setClockVirtual(true)` in SetUp changed to `clock::setVirtual(true)`. The behaviour is unchanged: the virtual clock still advances only by explicit `advance` calls. The existing clock tests, like CurrentTimeMillisIsTheProgramClock, stay as the check. Other callers such as platform code calling `delay` still need a look.